Starting a fit right after a c(s) Run, before any repaint, leaves the old c(s) report and distribution plot on screen beneath the fit's refreshing plots for the whole fit. Copy Fit Parameters run after a fit can also report an rms deviation that belongs to other curves. Both the display and the copied report should reflect the fit now running.

CmFit sets fitBusy and goes straight into the fit. Its refreshes draw into the window as it stands. When a model was chosen after the last paint, that window still holds the previous model's report and distribution band, and the fit's partial redraws never clear them. I will ask for a full repaint with RequestRepaint and force it at once with UpdateWindow, before fitBusy is set. That way the repaint happens while no command is being held back, and each refresh starts from a clean frame. Simply invalidating would not be enough, because the fit probably never returns to the message loop to paint.

The other problem is the report's rmsd. Once the fit succeeds, the curves shown are the fit's. But a copy of the report taken before the next paint could still carry the rmsd of the earlier curves. So I will call CalcFitRmsd once the fit is known to have finished and stoppedFitShown is set, before the completion sound and the remaining flags. The early return for a failed fit stays as it is.

In the same effort, RunCommand queues any command that arrives while runBusy or fitBusy is set and posts it again afterwards, so a Copy chosen mid-fit runs on the finished state. The test should check two things. First, that no black pixels remain in the report strip or the distribution band across the fit's refreshes. Second, that a copy requested during the fit, both directly and from inside a box's loop, produces the new fit's report.